A number kept as a value is shown in its general text format, but what a caller reads back must match what that text would read as. Today the only way to get that value is to format the number and parse the text again, which is too slow for a million cells. We need a direct way to get the value a number's general text reads back as, identical to the format-then-read result, including the sign of zero.

The column store now holds numbers as values and shows them through numtext::formatGeneral. That text probably keeps about 15 significant digits, since the largest double shows as 1.79769313486232E308. So a stored double and the value its text reads back as can differ: 0.1 + 0.2, or 999999999999999.9. Anything that reads the stored number directly would then disagree with a user who reads the shown text. Running numtext::toDouble on the output of formatGeneral for every cell gives the right answer, but it builds and parses a string for each one. I want a numtext::generalValue that rounds the double the same way the general format does and returns the result without building text. The old round trip stays as the reference it is checked against.

The risk is a mismatch in the last bit of the value, so generalValueReadsBack compares it exactly, with signbit, against toDouble(formatGeneral(v)). The fixed cases cover -0.0, a subnormal (1e-310), 1e20, -2.5e-9, 1/3, a value just under 1e15 and a 17-digit fraction. On top of that come 200000 values from a seeded mt19937_64, spread over scales from 1e-20 to 1e19. Every other one is negated, and the rest are rounded to three decimals the way measured data is. A failure prints v, the result and the expected value to 17 digits.